The project window's page list is a widget that keeps its own copy of the site's pages as items. Every rebuild copies the generator's pages into it, and renames, drags and selection all go through those copies, so the list and the project can drift apart. The list should show the generator's pages directly as a model-backed tree view. Renaming, dragging, selecting and deleting pages should behave exactly as they do now. The tests that drive the page list (pages, procedures, files, main frame) should work with the new view and pin that behaviour down.

Today TPageTree derives from QTreeWidget, so every page is a QTreeWidgetItem. The drop signal hands over a QTreeWidgetItem pointer, or null when the drop lands below the last node. The pages test reaches the tree as a QTreeWidget named TreeView1. It reads node text with topLevelItem(i)->text(0), selects through setSelected on items, clicks at visualItemRect, and passes items, or nullptr, to TreeView1DragDrop. Other tests set the current page with setCurrentItem and rename with setText on an item.

The cause is that the item widget owns its data. Each item is a copy of a page's URL that has to be rebuilt and kept in step by hand. I am moving TPageTree onto QTreeView and putting a list model over generator.Pages() behind it. TPagesTab then asks that model for the page at an index, and the model can report URL edits itself. I could keep QTreeWidget and sync more carefully. But that keeps the duplicate state that is the root of the problem, and the model approach lets rename go through setData with a single source of truth.

With the view changed, this test file has to follow. Tree becomes a QTreeView. I am adding a small Node(row) helper that returns model()->index(row, 0), so the rest reads much as before. Nodes() loops over model()->rowCount() and collects Node(i).data().toString(). Select goes through selectionModel()->select with QItemSelectionModel::Select. Click uses visualRect on the index. The delete test also selects rows 2 and then 0 in that order, to check that selection order does not matter. The "no current page" checks become assertions that currentIndex() is invalid. The empty-before-showing check compares rowCount() to 0.

The drop tests need the most care. TreeView1DragDrop now takes a QModelIndex, and "below the last node" is an invalid QModelIndex() instead of nullptr. That case must still move nothing and leave three pages. Dropping a page onto itself, which is Click(1) followed by a drop on Node(1), must also leave the order unchanged. The before-or-after semantics have to hold: moving index onto row 2 puts it after page2 and before page3, and moving row 3 onto row 1 puts it before page1. Titles must move with their URLs, which is why the first drop also checks Titles().

In the other test files the same translation applies. The main frame test uses setCurrentIndex to pick a page, calls TreeView1DragDrop with an index for "move", and does model()->setData on row 1 for "rename". That last one only counts as an unsaved edit if the model emits its edit signal and the tab turns it into Edited(). The procedures test picks row 1 through setCurrentIndex and now uses the fixture's shared recording browser, so its local browser class goes away. The files test selects row 0 the same way and expects the 40000-character title to be loaded.

The tests should pin down the things the model must keep. The URLs shown must follow the page order after every drop. An invalid drop target must be a no-op. Deleting must remove exactly the selected rows whatever the selection order. The current index must be invalid after a rebuild. The accessible name "Страницы сайта" must survive on the view.